The offer details dock lays its columns out once, each fitted to its text up to a cap, and never adjusts them afterwards. When the user makes the dock narrower than that, or the screen is too small for its preferred width, the table gains a horizontal scroll bar and columns slide out of view. I would like the columns to narrow to the dock's width instead, the widest first, with their texts wrapping, and none becoming uselessly thin, so that every term stays readable without sideways scrolling.

Right now refresh() calls resizeColumnsToContents() and then clamps each column to kWidestColumnChars average characters with setColumnWidth. From then on the widths are fixed. preferredWidth() adds up the current column widths, the vertical header, the frame, the scroll bar extent, the layout margins and the dock frame. That sum is what the dock asks for. Nothing happens when the table is actually given less room, so QTableWidget falls back to horizontal scrolling. Word wrap is already on and rows resize to contents, so wrapping would work if only the columns were narrower.

My plan is to keep each column's natural width, meaning its content width clamped to the widest cap, in a member vector filled in refresh(). A separate fitColumns() then derives the real widths from those stored values and the table's current width. preferredWidth() must read the stored natural widths rather than the live column widths. Otherwise, once the columns have narrowed, the preferred width would shrink with them and could never recover. Both preferredWidth() and fitColumns() need the width the table spends outside its columns, so I'll pull that into widthBesideColumns(). It always counts the scroll bar extent, so the vertical bar showing or hiding can't change the room and make the columns oscillate. I'll also make preferredWidth() no smaller than minimumSizeHint().width().

For the narrowing itself, I won't shrink every column in proportion, because that squeezes short columns that already fit. I'll use a common cap instead. It starts at the widest natural width and drops one pixel at a time while the capped total exceeds the room. Each column then gets the lesser of its natural width and the cap, so the widest give way first. The cap stops at kNarrowestColumnChars average characters. Below that the table scrolls rather than become unreadable. A one-pixel loop is cheap for a few columns and a few hundred pixels. When the room is already enough, the cap stays at the widest width and every column keeps its natural width. With no columns, the vector is empty and nothing gets set. If the table is narrower than the space beside the columns, the room goes negative and the floor takes over.

To react to resizing I'll install an event filter on m_table and refit on QEvent::Resize, then forward to QDockWidget::eventFilter. The header needs the eventFilter override and the new private members. refresh() ends by calling fitColumns() so new content fits straight away. The QEvent include is needed. The header comment on preferredWidth() should now say it is the natural width, and that a narrower dock narrows the widest columns.

A test should do four things. First, fill the dock with one long column and several short ones, then shrink the table. The long column should narrow while the short ones keep their natural widths, and the total should fit the table with no horizontal scroll bar. Second, shrink it far enough to pin the floor at kNarrowestColumnChars. Third, check that widening restores the natural widths. Fourth, check that preferredWidth() is the same before and after a narrowing.